Looking up a member by key in a JSON object is slower than it needs to be. Each member key is checked by comparing lengths, then first bytes, then the remaining bytes, and this runs for every member. Nearly all keys are short and stored inline in the compact text type. Lookups of such keys should cost a fixed, small comparison per member, with the same results as today.

Json::get walks the members and compares the key byte-wise, guarded by a length check and a first-byte check. CompactText keeps texts of up to 15 bytes inline in a 16-byte buffer, and byte 15 holds inlineCapacity minus the size. If equal inline texts always had identical 16 bytes, a lookup could build the key's image once and memcmp 16 bytes per member, which is two words. Today setInline zeroes only bytes_[size], so the bytes after the terminator may hold whatever an earlier longer text left there. I will make setInline zero every byte from size up to byte 15 so the image is canonical.

I will add a static inlineImage that fills a 16-byte image the same way, zero padding plus the tail byte, and returns false for a text longer than the inline capacity. hasImage does the memcmp. A far text cannot match an inline image, provided the far layout never shares those bytes, which still needs a look. When the key is too long for an image, get falls back to a plain == loop over the members. Tests should cover empty keys, a 15-byte and a 16-byte key, and a text shrunk after holding a longer one, which must still be found.